This CLI test fixture keeps its own copy of the `run` helper only so that every invocation gets `XDG_CONFIG_HOME` pointed at the test's config folder. That duplicates the shared helper in `CliTest` and can drift from it. The fixture should use the common helper and still keep the redirected config home.

Today the fixture's SetUp writes `Quorvane.conf` under `config/Velmora`, so the CLI finds the game's `Install_Path`. The fixture then defines its own `run()`, which calls `runCli(args, dir_, false, QV_CLI_PATH, "env XDG_CONFIG_HOME=" + q("config"))`. The only reason for that override is the environment prefix. Every other argument probably matches what the shared `CliTest` helper passes, so the copy hides the base version just to add one string. Any later change to how the base helper launches the CLI would silently skip this fixture.

I'll rely on an `env_` member in `CliTest` that its `run()` honours, and set `env_` in SetUp right after `CliTest::SetUp()`. I still need to confirm the base really has that member and uses it. Setting it before the conf file and unit folders are written is fine, because nothing runs the CLI during SetUp. The existing tests in this fixture should pass unchanged, since every call still runs with the redirected config home.